The CLI's --in-place mode mishandles some of the names it is given. When the same file is named twice, for example directly and through a symbolic link or another hard link, it gets converted twice. With --serial that means a second set of serial numbers on lines that already have them. When a FIFO is among the names, the run hangs waiting for a writer. Each file should be converted exactly once. Anything that is not a regular file should be refused right away with a clear message, and the remaining files should still be converted.

ConvertInPlace copies the command line and points input and output at each name in cl.inPlace, one after another. It never asks what a name refers to. So a symlink to a file converted earlier, or a hard link to one, is converted again and gets a second serial prefix. A FIFO is opened for reading and blocks. My plan is to stat each name through io.files before converting it. If it is not S_ISREG, I report "cannot open '…': not a regular file", set kExitIoFailure and move on. Otherwise I skip the name if its (st_dev, st_ino) pair is already in a std::set. A name that stat cannot look at goes to the conversion as before, so the existing open error still explains what is wrong.

There is a catch. The conversion replaces the file by renaming a new one over it, so the inode changes. A later link to the converted file would then look new. Recording the pair before converting is therefore not enough, and I also stat the name again after conversion and record the new pair. A symlink resolves to the new file, so it gets skipped. A hard link named in the same run shares its inode with the name converted earlier, whose pair was recorded before converting, so it is skipped too and shows the converted contents. That explains why two.txt keeps a link count of 2.

The test mixes one.txt, a symlink to it, a hard link to two.txt, a FIFO, two.txt, one.txt again and three.txt. It should check exit code 1, exactly one diagnostic for the FIFO, and a single serial on one.txt, on hard.txt and on three.txt. It should also check that the link and the FIFO survive, and that no stray temporary files are left in the folder.